A backup run can miss its own failure. When a step fails, the error handler shows a box, and other events can run while the box is open. If a scheduled tick starts another run on the same control in that time, Error may read 0 again, or the connection may now point at another server. The first run then carries on and sends more commands. Any failed step should stop the run, whatever happens while the box is open.

Right now runBackup checks `failed(control)` after each step: connect, namespace, clear list, each directory, clock, date, and after the job is started and disconnected. That helper probably just reads Error. The trouble is that visconError shows a box, and the box lets other events run before the failed write returns. A nested runBackup on the same shared control can succeed and put Error back to 0, or it can fail early and leave the control connected to its own server. Either way the outer run sees no error and keeps sending lines. A second reading of Error cannot fix this, because that state is shared. So I count fired errors in ControlContext: visconError increments `errorsFired` before anything else, end-of-file errors included. A StepCheck made at the start of the run records that count, and `failed()` returns true if Error is nonzero or the count has changed.

Counting end-of-file errors here is fine, because none of these steps expects one. I create the check once, before connectServer, and replace every `failed(control)` call with it. walkDatabases has the same pattern and gets the same treatment. The test runs a first backup that fails at the namespace line and starts a nested run from inside the box. It covers a nested run that succeeds and one that fails at the clear-list kill. In both cases the outer run must report ControlError at "namespace", the nested run's events must end the event list, and `ZN "%SYS"` must have been sent exactly twice.